The root fillet of a tooth outline does not always close up with the flank. When the last point of the fillet lies outside the form circle (half of dNf), the fillet stops short and a gap stays open between it and the start of the flank. The fillet should always end exactly where the flank begins, so that the drawn tooth outline is continuous.

In RootFilletPoints, each loop step works out a fillet point (x, y) and the turned point (xt, yt). The turned point is written as a polyline vertex only when y is below t.dNf[n] / 2. The loop stops when the next angle passes phiEnd or the point reaches limit. After the loop, xEnd and yEnd are set to xt and yt, and the flank is drawn from there. But if the last step had y at or above the form circle, the last vertex written to the polyline is an older one, so the outline is open between the fillet and the flank.

I'll keep a flag, endDrawn, that records whether the last step wrote the turned point. After the loop, if it did not, I write (±xt, yt) once, with the same sign rule for side as inside the loop, before CadPolylineEnd. I'll limit this to z >= 0. I have not yet checked why negative z should be left out, so that needs a look. Drawing the point on every step would put vertices outside the form circle where they do not belong, so I only add the one endpoint. While here, I'll fold the side if/else into a single call. A test should check that the last vertex of the fillet matches xEnd and yEnd (mirrored for the other side) when the last turned point lies past dNf/2.